Today the body grid's broad-phase query answers only the bodies that could touch a circle of a given radius at one exact point. A mover whose target gets pushed around slightly then needs a fresh query after every push. One query should instead cover a small neighbourhood, so it can be reused until the target strays too far.

Right now `candidates` takes the mover's radius and filters each body with `mayTouch` on radius_[i] + radius. Its cell span is widened by a 2e-9 relative margin computed from that radius. The result is tight to one point. When wall probes or other bodies shift the mover's target a little, the old answer no longer promises a superset, so the caller has to query again. I'll change the parameter's meaning from a radius to a reach: the caller passes |its radius| plus whatever slack it wants. The grid then keeps every body with `withinReach` of |radius_[i]| + reach. This is a looser test whose margin absorbs the rounding from measuring offsets against a nearby point rather than the exact one. The span margin has to grow to match (2e-6), or the grid would skip cells that `withinReach` admits. Taking |radius_[i]| also handles a negative body radius. The header comments must now describe reach, and BodyIndex's wrapper needs the same rename.

The tests should cover several things. Every body that touches at a point perturbed by up to the slack per axis must still be listed, and the output must stay ascending. In an ordinary scene, a plain query should return exactly one body, and a query with slack should pick up the eastern neighbour. A small test for `mayTouch` implying `withinReach` is also worth adding. Separately, since few bodies answer a query, I'll swap the full sort of the new entries for an insertion sort. I'll also guard the lower_bound on an empty everyQuery_.